The panel-building helpers for a frame, a frame grid and a named button currently live in the tweaks check-box header, even though panels outside the tweaks feature need them too. Move them to a shared UI place so that every feature can build its own panel without depending on the tweak code.

This header declares TweakBoxes and also MakeFrame, MakeFrameGrid and MakeButton, with their bodies in the matching source file. MakeFrameGrid sets margins of 6, 2, 6, 4, a horizontal spacing of 6 and a vertical spacing of 1. MakeButton sets the object name and tool tip. The main window is moving to panels that each feature builds itself, such as the maintenance panels for drive usage, the disk cleaner and app paths. Those panels would otherwise pull in tweaks/TweakBoxes just to get a frame. I am moving the three helpers to ui/PanelFrame.h rather than copying them into each feature, so the tight margins stay defined in one place.

This header includes the new one, so current tweak callers keep compiling without edits. The QPushButton forward declaration goes away here, and its include goes away from the source file. The bodies move unchanged, so the margins and spacing must stay exactly the same. Any test should check that a grid still comes out with 6, 2, 6, 4 margins and spacings of 6 and 1, and that a button keeps its object name and tool tip. I also need to check the remaining includes here, because QGroupBox and QGridLayout may still be needed.